Several dialogs (print puzzles, level, solved report, settings) each build their own OK/Cancel row at the bottom by hand, with the same object names, default button and accept/reject wiring. Each copy is a chance to drift. All of them should share one construction so they look and behave alike.

In the print-puzzles dialog constructor I build an OK/Cancel row by hand. I make a horizontal layout and two buttons parented to the dialog. The buttons get the object names "OkButton" and "CancelButton", and OK is the default. A leading stretch pushes them right, and their clicked signals go to accept and reject. The level dialog and the solved-report dialog repeat this almost exactly. The solved report differs only in a trailing stretch that centres the row and in buttons created without text. The settings dialog builds the same row and then puts a Help button after Cancel.

So I want one helper that builds the row from the dialog, the box layout and the two captions. It takes an optional flag for the centring stretch. It returns the two buttons and the row, so callers can keep their okButton_ and cancelButton_ members, and settings can append Help to the returned row. The default must stay uncentred so print puzzles lays out as before. A test should check that the object names, the default button, and accept/reject on click are the same as before.